Dragging a lasso over a desk holding thousands of Objects is sluggish. At every mouse move each Object is selected or deselected on its own, which fires one selection notice and one restacking per Object. A lasso pass should change the selection in one step and announce it once, keeping the order in which Objects joined.

Today lassoPass walks every item view and, for each hit that is not yet selected or each selected view that is no longer hit, calls multiSelect…ForItem or deselect…ForItem. Each of those calls announces a change, and each view is sent to the front or back on its own. It also tests membership in the initial selection with a linear find, so a pass over thousands of Objects gets quadratic. My plan is to gather two lists per pass, leaving and joining, and hand them to one selections entry point keyed by front mode. That mode-keyed shape matches the existing deselectAllInFrontMode. I also need the view to ask selection by mode.

Icons and titles can go through the existing changer helper, which I expect reports whether anything changed. For titles, an edited title item that leaves the selection has to be cleared. Nodes need their own handling. A leaving node is removed with retirerNoeud, and a joining node is inserted into nodeSet_ and then gets the links of the active desk's connexions touching it. Filter mode and unknown modes do nothing. Null entries are skipped. The bridge and the test stub need the same override.

Tests should pin down several things. A pass sends exactly one notice, and only when something really changed. The list keeps the join order even against id order. Nodes announce under the links notice, and filter mode stays silent.